When keeping epochs in a temporary file fails, for example because the folder fills up or a file-size limit is reached, the error message should give the reason for every folder tried. Today an earlier folder's reason can be dropped, leaving users without the full cause.

In WriteOut, a failed write in the temporary folder first tries MoveToFallback. When that move succeeds, MoveToFallback clears failure_, so the temporary folder's reason is lost. If the next write in the fallback folder also fails, failure_ is set only when inFallback_ is true and failure_ is empty, and then it names only the fallback folder. If MoveToFallback itself fails, this path adds nothing. I want the message to build up a chain: keep whatever failure_ already holds, stop clearing it on a successful move, and append "; the folder " plus fallback_ and strerror(errno).

I guard the append with !failed_ rather than failure_.empty(), so the text is added once, on the first failure, even though failure_ is no longer empty by then. I still need to check that, when MoveToFallback fails, errno and fallback_ still describe the fallback folder at the point of the append. Tests should pin the exact joined text, including the "; the folder" part. With a small file-size limit, a test should check that the program exits with code 1, prints "File too large" and leaves no partial output files behind.